Downloads and folder removal in the global helpers misbehave. A download that fails or stalls leaves a truncated file at the target path in place of the old one. It can wait forever, and it accepts any URL scheme, including after a redirect. Removing or clearing a folder changes file permissions before deleting, and it walks the tree by path, so an entry swapped for a link during the walk can send removal elsewhere. I want a download to replace the target only when it completes, to accept only web URLs, and to give up in bounded time. Removal should leave permissions alone and never follow links.

Today download_file opens the target with fopen in "wb" mode before curl has fetched anything, and hands the FILE pointer straight to curl. The old file is therefore truncated at once. If the transfer then fails, or FAILONERROR trips on an HTTP error, the path is left holding whatever partial bytes arrived. There is no connect or total timeout, and no protocol restriction, so whatever scheme libcurl supports is accepted, both in the URL and in any redirect it follows. Signals are also left enabled, which is awkward for a multithreaded agent.

For the download I want the content to go somewhere temporary and take the target's place only on success. The file-replacement class in the new safefiles unit fits this. It probably writes beside the target and swaps it in on commit, though I still need to check exactly how it does that. I give curl a small write callback that forwards into it. The callback returns zero on a failed write so curl aborts, and only when perform succeeds do I commit with mode 0644. If the replacement cannot be opened or curl cannot be initialised, I return false and nothing at the path changes. While I am there, a general replaceFile(path, content, mode) built on the same class lets callers write small files the same way.

The protocol limit has to cover both CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. Newer libcurl deprecates the bitmask options in favour of the _STR variants, so I branch on LIBCURL_VERSION_NUM at 0x075500 and keep the bitmask form for older builds. I add CURLOPT_NOSIGNAL alongside the timeouts. The timeout values belong in constants, DOWNLOAD_CONNECT_SECONDS and DOWNLOAD_TOTAL_SECONDS, which need to be declared in the header.

The removal side has two problems. First, removeEntry calls QFile::setPermissions with only WriteOther on every non-link file before deleting it. That rewrites the file's mode, and if the remove then fails the file is left with altered permissions. Second, removeContents checks entries through QFileInfo and then acts on path strings. Between the check and the remove, a sub-folder can become a link, and CGlobal::removeFolder would then descend through it. The extra "files appeared meanwhile" check before rmdir does not help with that. I would rather work from an open directory descriptor, using openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, which is what CSafeFolder does. The local helpers in the anonymous namespace then go away. removeFolder keeps its early exits: it removes a link as a link and rejects a missing path or a non-folder. It then opens the folder without following links, empties it through CSafeFolder::removeContents, and rmdirs it. clearFolder opens with the default, which I expect follows a top-level link because the comment allows the staging folder to be one, and fails if the open fails.

Edge cases need a look. CSafeFolder::entries skips names starting with a dot, as the old visible-only listing did, so a folder holding hidden entries will still fail at rmdir. I need to confirm removeContents behaves the same. A file that cannot be deleted without the old permission change will now make removal fail rather than succeed. The cstdio include goes, and safefiles.h comes in.

Tests should pin down several things. A failed or refused download, such as an HTTP error, a file:// URL, or a redirect to a non-web scheme, must leave an existing target byte-for-byte intact. A successful one should produce the content with mode 0644. For removal, a link inside the tree pointing at an outside folder should be removed as a link while the target survives, clearFolder through a linked staging folder should empty it, and file modes outside the tree should stay unchanged.